When audio arrives with a sample rate of 0, the recorder still adds an audio track with no usable time scale, and its durations turn into garbage. Such audio should be left out, and the file should still be written with its video.

Today WriteAudioFrame builds a FileWriterStreamAudio on the first audio frame, calls m_writer->StreamAdd on it, and stores audio->StreamNumber() in m_audioStream. StreamAdd takes any track. A time scale of 0 makes every duration divide by zero, so NaN ends up cast to integers in the tables. The writer is the right place to reject this, because every duration of a track is divided by its scale. So StreamAdd should return false for a scale of 0 or below and leave ownership with the caller. The commander then has to check that result and delete the track it still owns.

Simply keeping m_audioStream at -1 is not enough. The next audio frame would build and offer another track every time. I want a separate marker, kRefusedTrack = -2, that means "no audio in this file" and skips the whole block. A refused frame is still passed downstream with SendPacket. The test should cover scales 0 and negative. It should check that StreamAdd returns false, that the stream count is unchanged, that the shortest audio duration reports no audio, and that the file ends up with a single trak.